When the engine converts a password from the ANSI code page to OEM, it calls the platform's CharToOemBuff. That function goes through a temporary UTF-16 copy, which it frees without wiping, so the password stays behind in the heap. The engine should do this conversion itself and wipe every intermediate copy. The output must still be exactly what the platform's conversion produces for every byte of the current language's code pages, because scan codes and passcodes are derived from it.

Today EnginePlatform::AnsiToOem simply calls CharToOemBuffA in place. That conversion goes ANSI to UTF-16 to OEM and uses the OEM default character for anything it cannot map. The UTF-16 buffer in the middle belongs to the platform, and it is freed unwiped. The password path hands its text to AnsiToOem (the OEM copy used for scan codes), so that leftover copy holds a password. I can't wipe a buffer I don't own, so I'll make the two steps myself. MultiByteToWideChar with CP_ACP fills a vector I own. WideCharToMultiByte with CP_OEMCP writes back into the caller's buffer, capped at the original length. SecureWipe then clears the vector.

Edge cases: a null pointer or zero length returns untouched. A length above INT_MAX can't be passed to the int-sized APIs, so it also returns untouched. If the first step yields no characters, the text is left as it was. The wide buffer gets one unit per input byte, which is enough because a byte never yields more than one UTF-16 unit. The new code needs climits and SecureWipe.h.

The test must pin down equivalence with CharToOemBuffA. It runs every single byte from 1 to 255 through both conversions. On a single-byte ANSI code page, checked by whether the whole 0x20–0xFF row converts to exactly that many wide characters, it also runs the full row at once. I'll avoid judging double-byte sequences, because Wine's conversion reads one UTF-16 unit per byte, past what it converted, so they don't compare fairly. The test reports at most five mismatches, plus the ACP/OEMCP pair for context.